The transmit-side tape sends object looks up the receive pane on its own: once for the macro mode code and once for Export Tape. In each case it searches the application for the view again, which duplicates the lookup the transmit pane already owns. Export Tape, a receive-list command, should follow the transmit pane's normal forwarding to the receive pane. The macro data type should come from that same peer, so all receive access runs through one place.

Right now TransmitSends calls FindView<CVELTRANView>() in three places. The macro-source lambda uses it and reads m_nByteSize as an int. OnCommand uses it to relay ID_FILE_EXPORT_TAPE. OnUpdateCommand uses it to enable that same id. The transmit view already has a single point, ReceiveView(), which now caches the pane and wraps it in a ReceiveViewSide adapter. Its forwarding helpers handle swap-figs and swap-line. I want export to go through those helpers, not through a second route.

So I drop the export case from both switches here. The transmit view gains ID_FILE_EXPORT_TAPE in its forward and update-forward cases. The macro lambda captures the view and asks view.ReceivePeer(), reading Link().DataBits() from the ReceiveSide. When there is no receive pane, the lambda still falls back to the configured RTTYType.

I need to confirm that ReceivePeer exists and returns the same cached adapter. I also need to confirm that DataBits() gives the same value that m_nByteSize did. Because the view now caches the pane, a receive pane that is closed or replaced could leave a stale pointer. That needs a look.

Tests should pin three things. Export is enabled only when a receive pane exists. Export still reaches the receive pane. The macro mode code matches the link's data bits, and matches the setting when there is no receive pane.